When the registry can't be used, the refusal at Esc always tells the operator to check the network and the registry server. That advice is wrong when the real fault is elsewhere: the password file has no entry for this server, the server rejects the password, or the configured url can't be used at all. Operators end up chasing the network for nothing. Also, a malformed url that contains a password can have that password quoted back in the error text. I want each failure to say what it was about, and no message should ever include a password.

Today the adapter's connect reports failure only as text in *why, and the refusal built from it always ends with the same advice to check the network and server. A url that carries a password is already refused before any server is contacted. The tests check that *why names the config source and that neither *why nor where() contains the password. They also check that where() includes "dbname=macs". For a missing password file the test only looks for the word "password" in the server's own message.

Two problems follow. First, the caller has nothing to branch on except localised free text. Second, a url that libpq can't parse never produces a clean server name for where(). When libpq rejects it, libpq's own message may quote the offending fragment, which for a bad escape inside the password means the password itself. So I'll have the adapter keep a classification of the last connect failure, readable as connectProblem(): Unreachable, Configuration, PasswordMissing or PasswordRefused. The refusal text picks its advice from that value. I could instead match words in *why in the UI code, but that breaks as soon as the server's wording or language changes, and the adapter is where the distinction is actually known.

The edge cases matter. A url with a password is a configuration problem, whether it is well formed or not. For malformed ones (a bad percent escape in the user info, a bad escape in a query parameter, an unterminated quote in a keyword string) where() can't name a server. It should then say plainly "（无法解析的连接串）" rather than echo the string. Libpq's parse error has to be replaced, not passed through, because it may carry the password. A missing password-file entry should be detected before libpq's generic message appears, and be worded as "没有找到这个服务器的密码". A wrong password keeps the server's "password authentication failed" text but is classified as refused. After a successful connect the problem reads Unreachable, which is the neutral default.

Other parts move with this. The factory-side unreachable() takes the problem and gives advice for each case: fix the [registry] url in benchterm.ini or BENCHTERM_REGISTRY and restart, or put the password in ~/.pgpass (or PGPASSFILE) with mode 0600. The fake registry used by the factory tests needs a way to set the problem. The adapter's header comment should promise that *why never contains a password.

In the tests, each password-in-url case should assert Configuration and that where() either names dbname=macs or is the unparseable placeholder. I'll add the three malformed cases. The password-file table should check the expected problem for each failing case. It should also check that *why doesn't contain "7f", which is probably a trace the secret would leave if it leaked.